Column and parameter types in the catalogue, in the HTML and XML exports and in procedure source are wrong in two ways. CHAR and VARCHAR lengths come out in bytes rather than the declared characters, so VARCHAR(60) becomes VARCHAR(240) in a four-byte character set. Types use internal names such as INT64 instead of the DDL names. Exported documentation and source should show types as they were declared.

Today the field type string for a CHAR or VARCHAR column is built from the byte length the server keeps. In a database whose default character set is multi-byte, the lengths grow: EMAIL shows as VARCHAR(240) and CITY as CHAR(80) in the HTML export. Other names are the server's internal ones, such as INT64 and plain BLOB for a text blob. The catalogue tests even multiply the expected lengths by a per-character byte count. The fix is to take character lengths from the catalogue, which is probably RDB$CHARACTER_LENGTH, and to map the type codes to DDL names: BIGINT, DOUBLE PRECISION, BLOB SUB_TYPE TEXT.

Procedure source also needs parameters written the way they were declared. That covers domains, TYPE OF, TYPE OF COLUMN with quoted names, CHARACTER SET, COLLATE and NOT NULL. The HTML and XML export tests should now expect VARCHAR(60) and CHAR(20). The catalogue tests should expect the same lengths under every character set.